Several source files no longer match the project's formatting rules, mainly its line-length limit. In this test, the header expectation in ElementPagesTest.ProcessorHeaderTabsAndSetRows runs past that limit. The goal is to bring these files back in line with the formatter, without changing behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In ProcessorHeaderTabsAndSetRows, the EXPECT_EQ on page.header opens the vector literal on the same line as the macro name. That pushes every aligned HeaderField entry far to the right. The "Запрашиваемый режим" entry, with its DropDown kind and option list, ends up well beyond the column limit the formatter enforces. The cause is layout only, not logic. I'll break after the comma that follows page.header so that the vector literal gets a line of its own. The parenthesised vector literal then starts on the next line, and its entries align under its first brace.

I could shorten the line by pulling the expected header into a named local first. But the other test assertions compare inline literals, and the formatter's own output is what the format check accepts, so I'll keep the layout the formatter produces. The same pass touches other files: include ordering, wrapped long expressions and comments, and realigned trailing comments. The six expected fields, their order and their values stay the same, so the test pins down exactly what it did before.